Several servers should be able to share one room database behind a proxy, but today a room service treats its store as its own: it loads every stored room at start and writes to any of them freely. With two servers, both would act on the same room. What is wanted: a server takes on a room only when someone asks for it, a room lives on one server at a time, and a room is let go when its last connection leaves. A refused or failed request is answered clearly. A server whose database session was lost drops its rooms and closes their connections.

At present `restore` asks the store for every room and rebuilds each one into memory. `StoreWriter::commit` either runs a batch inline or queues it for its thread. A `RoomEntry` marks `writing` while one of its writes is collected or being committed, and it holds later messages in `waiting` until then. Nothing in this asks whether another server holds the room. That is fine for one process. Over a shared store it lets two servers replay and extend the same game.

The store already reports `shared()`. `SharedMemoryStore` plays one server's view of a `MemoryRoomStore`: a commit to a room another server owns is refused, a write to an unclaimed room other than create or remove is refused, and `die()` frees everything a server owned. So the service has to claim a room before it touches it. When `shared()` is true, `restore` loads nothing. A resume, join or watch for a room not in memory starts a claim. The rebuilding that `restore` does now moves into a `rebuild` helper, so a claimed record is checked and replayed the same way a loaded one is.

I run claims and releases through the writer as jobs next to commits, not as direct store calls from `receive`. A database claim can block, and the writer already runs off the service's thread and posts results back. While a claim is out, the entry counts as `writing`, so a resume and the moves or watch requests behind it queue in `waiting` and run in order once the claim lands. That is one claim for many requests. Because `writing` now covers claims too, I keep a separate `writes` count of real writes. A removal that ends a room's life carries `release`, so the store lets the room go only after that write is done.

Ownership can be lost under the server when the session is remade. I have the writer compare the store's ownership generation after each job and post the loss to the service, which drops every room and closes its connections. If a claim is what notices the loss, the loss is handed over before the claim's result. Otherwise the room just claimed on the new session would be thrown away with the old ones.

There are several edge cases. A claim can fail because no room has that code, because the store fails, because the records do not replay, or because the room sat idle too long. Each failure gets an answer, leaves nothing loading and owns nothing. The connection's next message is handled as if it had never asked, so a roll gets "no-seat". A room whose records do not replay is kept for an operator and is not claimed again. An expired room is removed with its records. A room held elsewhere gets "room-elsewhere", and neither store changes. A watcher alone keeps a room alive.

The tests pin down the whole flow. One test plays a room on north and sees south refuse resume, join and watch while north holds it, with each answer arriving only after the pump. North releases the room only when both seats are gone, and south then resumes it with the same state and seq. North is refused until south's store dies. Another test checks one claim serving a queued resume, hold and watch in order, followed by each failure case. A third test checks that a lost ownership closes every connection, says nothing more to the closed ones, and lets either server claim the room afresh.